The TCharMap constructor does everything in one long stretch. It builds the font and "Characters" combo boxes, the preview label and box, and the 32 × 7 character grid. It sets up the button box and layout, wires the signals, and picks the initial font and cell. That makes the dialog hard to read and risky to change, because a small edit to one piece means scrolling through all the others. I'd like the construction split into readable parts so each one can be understood and edited on its own. The dialog's look and behaviour, and its opening state, must stay exactly as they are.

Right now the constructor of TCharMap taking the face list builds the whole dialog inline. It fills FontList from the faces and sets up CharactersList with the code page entry. It creates PreviewLabel and the sunken, fixed-size PreviewBox, then the CharacterGrid table with hidden headers. It connects currentCellChanged to SelectCell and cellDoubleClicked to accept. It builds the OK/Cancel button box and the layout, and fixes the dialog size to sizeHint. Only after all that does it connect the combo box signals and select the first font (or call FillCells when there are no fonts), ending with SelectCode(FirstCode). Nothing is wrong functionally. The problem is that all of these stages sit in one body.

I will split it into four private helpers declared in the header: CreateLists taking the faces, CreatePreview, CreateGrid and LayOut. Each except CreatePreview gets a short comment saying what it builds. The constructor then reads as a summary: set the title and window flags, call the four helpers in order, then do the signal wiring and initial selection. That keeps the "how the map opens" logic visible at the top, with a comment that it opens on the first font's code page with its first cell chosen. I could have pulled the wiring and initial selection into a helper too. But it is the part a reader most wants to see, and it is short, so it stays in the constructor.

Order matters, and I keep it exactly. LayOut uses FontList, CharactersList, PreviewLabel, PreviewBox and CharacterGrid, so it must run after the three creation helpers. setFixedSize(sizeHint()) must still come after every widget is in the layout. The combo box connections must still come after the layout and before FontList->setCurrentIndex(0). FontChange(0) is called explicitly as well, so the first font is loaded even if setting index 0 does not emit. The grid's own connections stay inside CreateGrid next to the table they belong to. The empty-face case is unchanged: when FontList has no items the constructor calls FillCells and then still selects FirstCode.

The helpers run during construction, before the object is fully set up. They are plain non-virtual members, so that is fine. The default constructor delegates to this one with TFontEngine::TrueTypeFaces(), so it gets the same path.

A test should pin down behaviour that must not move. Constructed with some faces, the dialog should have the first font selected and the character at FirstCode current in the grid. With an empty face list, the grid should still be filled and FirstCode selected. The dialog should also keep a fixed size and a working OK/Cancel pair. Double-clicking a cell should accept.